The program's own file path is read through the ANSI Windows API, so an install folder with characters outside the current code page comes back mangled. The full path should come back intact as UTF-8 whatever it contains. Other parts of the program rely on that path being right.

Today moduleFileName calls GetModuleFileNameA with a char buffer that doubles in size up to largestBuffer. Any character the ANSI code page cannot represent is replaced in the result, so the path does not match the real file. The registry code is moving to the wide functions for the same reason. Here I will read the path with GetModuleFileNameW into a wchar_t buffer and convert it to UTF-8 with wide::toUtf8. I keep the doubling loop because the truncation rule is the same for the wide call: a return value equal to the buffer size means the path was cut off and had no terminator.

The test for this function has a check that pins down that truncation rule by calling the API directly with a buffer exactly as long as the path. It uses the ANSI call now, so it must switch to GetModuleFileNameW with a std::wstring. Otherwise it tests a different function from the one the code uses. The length to compare with is probably still the path's length. It is in UTF-16 units, and for a plain ASCII test path that matches the character count. The loop over the first buffer size, covering 1, 4, length−1, length, length+1 and MAX_PATH, should still return the whole path.